The text editor class keeps several on/off states (insert mode, modified, paint-everything, still-constructing) as small integers. Readers have to reason about 0/1 values, and callers write `!= 0` tests and `on ? 1 : 0` conversions. These states should be plain booleans, with behaviour unchanged, so the code reads directly and matches the bool accessors it already exposes.

Today `insertMode`, `paintAll`, `modified` and `constructing` are `std::uint8_t` fields initialised to 1 or 0. The public accessors already return and take `bool`, so they translate with `modified != 0` and `on ? 1 : 0`. The Insert-key handler toggles with `insertMode != 0 ? 0 : 1`. The integer type adds nothing here. It is probably a leftover of a byte-sized flag layout. Making the fields `bool` with defaults true, true, false, true keeps the same starting state. It also lets the accessors just return the field, and lets the toggle become `!insertMode`.

Assignments elsewhere (Clear, DiscardEdits, SetModified, SetFont, Paint, DrawPage, DrawToDC) write 0 or 1. They still compile, but I'll change them to false/true for consistency. The same goes for the saved layout struct's `paintAll` copy, which must become `bool` so save and restore stay type-consistent. I'll also convert sibling flags such as `printing`, `underlined`, `changed` and `layoutFailed` while I'm there, and drop includes of `<cstdint>` that nothing needs any more. A test should check that insert mode starts on and that Insert toggles it twice back to on. It should also check that `IsModified` follows SetModified, DiscardEdits and Clear.